Two places hash strings eight bytes at a time with the same hand-written routine: the case-insensitive hash of column names and the per-part hash of a multi-part key. Each has its own copy of the loop, the short-string handling and the mixing step. Any fix or tuning has to be made twice and can drift. One shared routine should serve both, and each hash should keep its current properties.

Today ColumnName::Hash and the other class's HashPart are the same algorithm. Each seeds with a constant XORed with the length. Names of eight or more bytes are read in eight-byte words via LoadWord8, with the last word overlapping the one before. Lengths four to seven are read as two overlapping LoadWord4 halves. One to three bytes use the first, middle and last byte, and an empty string leaves the seed unmixed. Both mix by XOR, multiply by 0xFF51AFD7ED558CCD and fold the high half down. They differ only in the seed (0x9E3779B97F4A7C15 against 0xC2B2AE3D27D4EB4F) and in the column-name version ORing each word with 0x2020202020202020, so that both cases of a letter hash alike. The other class also keeps a private Mix that its outer Hash uses to combine parts.

I want one shared HashWords that takes the seed and a fold mask, plus a shared MixWord. A mask of zero makes the OR a no-op, so the part hash needs no separate path. A per-byte or call-based case-folding variant would undo the point of the word reads, so a mask parameter is the better fit. The helper probably belongs next to LoadWord8 and LoadWord4. The private Mix and HashPart go away, and the outer Hash calls MixWord with HashWords instead. Tests should check that names differing only in letter case get equal column hashes, that Equal still separates the non-letter bytes the fold merges, and that lengths 0, 1–3, 4–7, exactly 8 and above 8 hash the same as before for both users.